Pressing Enter on a form button that has the focus does nothing today, though Space presses it. Keyboard users expect Enter to press it too. Separately, when the fast entry moves to the next question, or the program focuses a control, that entry panel can stay scrolled out of sight. The focused entry should always come into view.

This header declares makeButton and makeEntryArea. Their comments promise only a bold button and a scroll box whose focused panel is highlighted. The forms turn off autoDefault on their buttons, because Enter in the date field must not close or save the form. So Enter does nothing on a focused button. The scroll area follows Tab by itself, but a focus change made in code does not scroll the panel into view. Turning default buttons back on would bring back the accidental save. Instead I'll put an event filter on each button made by makeButton. It clicks the button on Return or Enter only while the button is enabled and visible, and it consumes the key either way.

For the entry area, I'll listen to QApplication::focusChanged and find the direct child panel of the entries widget that holds the newly focused widget. Then I call ensureWidgetVisible on it, with a vertical margin so the edges of the neighbouring panels show. A null or outside widget must be ignored. These header comments have to describe both behaviours. Tests should pin down that Enter clicks a focused button, that Enter on a disabled button does nothing, and that programmatic focus scrolls a lower panel into view.